The settings-file module in the platform layer does more than read and write an INI-style profile. It also keeps a process-wide "current profile" and decides where the settings file lives, which ties it to the program's install layout. Because of that global, every application test has to clear it in teardown or state leaks between tests. I want the platform module to handle only the profile file itself. The application object should own its own settings file, and the choice of settings location should live with the shell code that already knows how the program is installed.

Right now the profile source file holds a function-local static `std::optional<ProfileFile>` behind `Current()`. `SetCurrentProfile` emplaces into it or resets it, and `CurrentProfile` hands out a pointer. `Application::SetProfileName` stores the name and forwards to that global. The application's `GetProfileInt`/`GetProfileString`/`WriteProfileInt`/`WriteProfileString`, plus `LoadStdProfileSettings` and `ExitInstance`, all fetch the profile through `platform::CurrentProfile()`. The same file also has `ChooseSettingsPath` and `SettingsFilePath` with their helpers `IsWritableDir`, `MakeDirs`, `StripTrailingSlashes`, `Join` and `IsAbsolute`. Those need `getpwuid`, `ExecutableDir`, `ThisInstalledPrefix` and an `InstallLayout`, which is why the header includes `platform/InstallPlace.h`.

The real problem is ownership. The profile belongs to one `Application`, yet it lives in a static that outlives every application object. Each fixture that builds an app has to call `platform::SetCurrentProfile("")` in `TearDown`. If one forgets, the next test reads or writes the previous test's file. The location policy has the same issue in another form. "Installed copy or not, exe folder or XDG config home" is a decision about this program, not a general file facility, and it drags install-layout knowledge into the platform layer.

I will give `Application` its own `std::optional<platform::ProfileFile>` member with an accessor returning a nullable pointer. `SetProfileName` will reset it on an empty path and emplace otherwise, so the old "empty path clears it" rule still holds. `ExitInstance` and `LoadStdProfileSettings` will go through the accessor. Emplacing into a member keeps the address stable within one application, so a pointer taken earlier still refers to the same object after a rename, as the old global allowed. The profile now dies with its application, so the teardown resets in the fixtures can go. I considered keeping the global and only adding a reset hook, but that keeps the leak in place and fixes nothing.

The four Get/Write wrappers come out of this source file. Callers still use them, so they probably become thin inline forwards over the accessor in the application header. I need to check that header and every call site. Any remaining user of `CurrentProfile` or `SetCurrentProfile` in other files must switch too, or it will not compile.

The path-choice code moves out with its helpers, probably into the shell next to the install-place code. `CtesserinApp::InitInstance` already calls it with `res::kSettingsFolderName` and `res::kSettingsFileName` when no path is given. Its behaviour must stay the same. A writable exe folder of a non-installed build wins. An absolute `XDG_CONFIG_HOME` comes next, then `HOME` + "/.config", with `getpwuid` filling in a missing `HOME`. An installed copy with nowhere to go gets an empty path. Directories are created 0700 on demand. With this code gone, `<pwd.h>` and the header's `InstallPlace.h` include can go, though I should check whether `errno` still has a user here.

For tests, the existing `ChooseSettingsPath` tests move with the function and should keep passing unchanged. On the application side, I want a test that sets a profile path, writes a value and reads it back through the app, and one that confirms an empty path gives defaults and a failed write. I also want a test that two application objects made one after the other share no profile state without any manual reset.